Two places turn an errno into readable text in their own way: the local serial device code and the remote port client each carry a private copy of the same helper. The wording of an open or connect failure should come from one shared source, so both kinds of port report failures the same way and any later change to that wording happens in one place.

Today the serial device file has an ErrorText helper in its anonymous namespace that returns std::system_category().message(Error). OpenExclusive uses it to fill Reason when open, the lock or TIOCEXCL fails. The remote port client has an identical ErrorText of its own and uses it for send errors, getaddrinfo with EAI_SYSTEM, socket and connect failures, and read errors. I want one definition. The device header already declares IoStatusOf, and its comment says every device call, local or remote, goes through it. So a public IoErrorText belongs next to it. I will move the helper out of the anonymous namespace, rename it so it doesn't clash, declare it in the header with [[nodiscard]], and make all callers use it. Keeping it in a common utility header was another option, but the errno sorting already lives here, so this stays together.

The remote file then needs the SerialDevice header included. It no longer needs <system_error>, though gai_strerror remains the path for non-EAI_SYSTEM lookup failures. The messages themselves do not change. A small test should check that IoErrorText(EBUSY) matches std::system_category().message(EBUSY), and that a failed open still puts that text in Reason.